The test that rips the same disc twice and compares the output folders byte for byte only strips the random Ogg stream serial from `.ogg` files. Opus output uses the same Ogg container, and its serial is drawn with rand() when the encoder starts, so `.opus` files can differ between two rips of the same disc. The comparison should treat Opus files like Vorbis files, so reproducibility is still checked without false failures.

Today the comparison loop goes over every file name in the first output folder and reads both copies with fileBytes. Files ending in ".ogg" go through withoutOggSerial, which walks the pages while each starts with "OggS" and blanks the stream serial and checksum. Log files have their Date and SHA-256 lines and output path normalised. Everything else is compared as raw bytes. An ".opus" file therefore falls through to the raw branch. libopusenc picks its stream serial with rand() at encoder start, so two rips probably give different serials and checksums, and the test fails even though the audio matches.

The page walk in withoutOggSerial depends only on the Ogg container, not on the codec, so I can reuse it rather than write an Opus-specific helper. I'll add ".opus" to the suffix check and update the comments on the helper and in the loop so they describe Ogg in general and mention the libopusenc source. Checksums have to be blanked too, because they cover the serial field. The test should confirm that two Opus rips match once serials are blanked, while any real difference in packet data still shows up. Whether the ripper's Opus output actually ends up in these folders depends on the settings elsewhere in the test, which still needs a look.